Several catalogue list screens carry their own copy of the same row-selection logic. The practice and grooves lists each build and push a patterns screen by hand, and the hits and technique lists each repeat the "first sub-genre's patterns" listing. The wanted outcome is one shared behaviour, so these screens cannot drift apart.

Right now PracticeViewController::didSelect looks up the genre at index.parent().row() + K::practiceGenreOffset. It then creates a PatternsViewController, sets subGenre and a genreName of "Practice", and pushes it onto navigationStack(). If there is no stack, it deletes the controller. GroovesViewController has the same block, except it uses genre.name() and no offset. The hits and technique screens share their own copy of building a single headerless section and opening a pattern with showLesson(*pattern, false). The ListViewController base already owns the context, listModel and navigation stack access, so I'm moving these into protected helpers there rather than into a free function or a further subclass.

For practice, only the sub-genre and the "Practice" label go through pushPatterns. The offset lookup stays put. The delete-when-no-stack fallback has to survive the move. Afterwards the includes of PatternsViewController.h and NavigationStack.h can come out of this file, and the base gains PatternsViewController.h plus catalogue/DataStore.h and a SubGenre forward declaration. A test should check two things: selecting a practice row pushes a patterns screen titled "Practice" holding the chosen sub-genre, and the grooves screen still uses the genre's own name.